The help text for the convert command's --json option is out of date. It does not name the document's format identifier, and it still talks about a "start address" where the output now uses an image address. Scripts that read this JSON need the help to describe what the command actually prints, so the text should be corrected.

Today the --json help for ConvertCommand promises "the start address" and gives no format tag. The JSON documents are now checked against a shared schema. Each one must begin with a "format" key whose value is vandrel-<command>/1, and no command except inspect may emit a startAddress key. So the help describes a key that convert must not produce, and it omits the version string a consumer would check first. I am only changing the help wording: it will say "vandrel-convert/1" and "the image address", and the rest of the list stays as it was. The emitted JSON is not this string's concern. I should still confirm that the convert writer really does use an image-address key, probably one ending in Address with the 0x-hex form.

Alongside this, I am moving the Python schema checker out of jsonSchema into a reusable JsonSchemaChecker helper, and I am putting the shell-based tests under Q_OS_UNIX, since they need bash and python. The checker is what pins down the behaviour: format comes first, no fileSize key, startAddress only in inspect, and the hex and sha256 fields have the right shape. It does not test the help text, so I will check that wording by eye.